Opening a truncated or otherwise damaged picture file fills the missing rows with leftover memory instead of being refused. Both apps should reject such files with a "file is damaged" message naming the file, and keep the picture that was already loaded.

The shared test helpers for sample pictures already build damaged files through damagedPictures(), with each item holding its name, its bytes and a suffix. Each one is a whole sample cut at several points, or a bitmap whose pixel offset lies past the end of the file. They exist only as bytes in memory, though. The workflow tests in both apps open real paths, so each suite would have to write the files itself and build the file name by hand. I want one helper that writes bytes into a folder and returns the path, and a second that joins name and suffix. Then the message check and the write always use the same name.

The writer is a plain QFile in WriteOnly mode inside QDir(folder). It still returns the path if open fails, and the test then catches that case through its assertions. The new tests then open every damaged sample twice. Each attempt must give exactly one message ending in the file name, and the slot, thumbnail or canvas must stay unchanged.